The Littlewood–Verrall model's applicability analysis needs to run on the same scheme the other time-between-failures models use, so that one execution can compute several measures. Its results also need to be pinned down. For each step it should refit the model to the data seen so far and score the next value under the fitted power law. This covers the density, the U-plot, the noise of the median and the trend. A refit that fails should stop the analysis cleanly. The trace should record the analysis call but not every internal refit, or it becomes unreadable.

SLAVMA takes the data, the step range NSB to NSE, the window NSR, a measure type TYP and the fit's MAXIC and PHIIND. It fills STAT, RFLAG, INDX, V and VPRE. I want the model to expose its pieces to the shared applicability scheme, so the header gains a model-level entry point next to SLAVMA and pulls in the applicability header. The model then plugs into executions that run several measures, and SLAVMA stays the single-measure entry point. The other path would be to keep a private step loop inside SLAVMA. That duplicates what the shared scheme already does and lets the two drift apart, so I'm not taking it.

The meaning of each step has to be exact. For step k the model is fitted by maximum likelihood to the first k values only. The next value, the (k+1)-th time, is scored with psi = beta0 + beta1·(k+1)^PHIIND. TYP 1 gives the negative log of the Pareto-type density, and STAT is the sum over the window with INDX equal to NSR. TYP 2 gives 1 − (psi/(psi+x))^alpha. VPRE keeps these in time order and V holds them sorted for the U-plot. TYP 3 uses the fitted median psi·(2^(1/alpha) − 1), and STAT sums the relative changes between consecutive medians. For TYP 4, V holds running sums normalised so that the last one is 1.

The tests should rebuild these numbers independently. A helper fits each prefix with FitModel, reads alpha, beta0 and beta1 from the stats, and computes density, distribution and median by hand. Then SLAVMA on the NTDS times with NSB 22, NSE 24, NSR 3 has to agree to 1e-9, for both PHIIND 1 and 2. Only the final normalised value is pinned for the trend, because that is the invariant that matters.

Failure is the delicate edge case. The first 13 NTDS times show no reliability growth. On them the likelihood keeps climbing as alpha grows, so the refit runs out at the iteration maximum. That should end the whole analysis with RFLAG 1 and INDX 1. STAT should be 0, and V should stay untouched rather than be partly overwritten. I pre-fill V with a sentinel so the test can see that nothing was written.

Tracing needs a decision too. Each step calls the fitting routine, and if every refit wrote its own trace block the output would bury the analysis. So SLAVMA writes its own "accessed with" block, then its "yields" block with STAT, RFLAG, INDX and V. The refits run with tracing suppressed, and tracing has to be back on afterwards. The test should check the exact header, including the first DAT value, and check that no SLAVMD block appears. It should also confirm that trace::isOn() is still true once the call returns.

A few nearby things shift with this. The prediction routines in numerics stop clamping non-finite results to 0.0. That shaping belongs at display time, so the model wraps outputs in Displayable. SLAVP4's two outputs now keep their FORTRAN names PVAL1 and PVAL2 and are reordered on the way to the screen. The question texts move to the shared prediction-texts helpers. An existing estimation-block expectation takes a substring of 49 characters but compares it to a 51-character literal, so the length needs to become 51. I also still need to check that the other models' applicability wiring matches the shared scheme's expectations.